Each data group has a "Series Values Table" object, but the session does not support it yet. Table elements saved in a file are skipped when the file loads. Asking a table object to update the screen or to print does nothing, so the group's table grid never shows the series values of the main graph. The table should load from the file with the rest of the group. On update or print it should fill the group's table grid from the group's current main graph, adding the default columns when it has none. If the group has no main graph, the grid should be cleared.

Today clsDataGroupObject keeps typed views of its content: m_Graph, m_RawData and m_IndexList. It sets them in SetContent with dynamic_pointer_cast and resets them in Master_ClearSession, Destroy and the Graph/RawData setters. UpdateScreen sends TypeGraph, TypeIndexList and TypeRawData to their handlers. TypeTable has no handler and falls through to a false return. PrintOut is the same. The loader goes further and skips TypeTable elements altogether. So a table can never become content, and nothing would draw it if it did.

clsGraphTable now implements the IDataGroupTable interface, which provides Init, AsTable, HasColumns, AddDefaultColumns and CreateTableContent. That lets me add an m_Table typed pointer alongside the others and handle it the same way. It gets set by cast in SetContent and reset in every place where the other typed pointers are reset. The Graph and RawData setters must reset it too, or a stale table pointer would outlive content that was swapped out. In the XML loader, TypeTable gets its own case. It builds the table through MakeDataGroupTable, calls Init with the owner's main graph (which has already loaded, since it comes first), reads the content node, and assigns m_Table and m_Content. The group-level loader then skips only reports.

For filling, I add FillTableGrid and call it from both UpdateScreen and PrintOut. The grid view comes from m_Owner->CtrlTable(). The method could keep the graph pointer set at load time, but the main graph may change or disappear between fills. A table holding a graph its group has already released would read freed memory. So every fill re-runs Init with GetMainGraph(), even when the result is null. With no main graph it calls ShowTable(nullptr) so the grid empties. With a graph, it adds the default columns if HasColumns is false, which covers both a new table and one whose columns were all removed. It then builds the content from the main graph and the DataFileList and passes AsTable() to the view. A missing view or missing m_Table returns early without touching anything.

FillTableGrid returns false on every path, matching the other fill handlers, which appear to report "nothing else to do" this way. That needs a check. PrintOut keeps its earlier guard, and for a table it only refills the grid. Nothing goes to the printer. I document this inline so no one expects a printout.

Tests should pin these points down. Every group ends up with its table object. Update fills the linked grid with the main graph's cells, and default columns appear only when none exist. Removing the main graph makes the next fill show a null table. Printing a table refills the grid and starts no print job. A table saved as "DGO_Table" reloads linked to the loaded main graph. Teardown unlinks the grid from the groups so no group outlives the grid it points at.